The plane-building benchmarks report one absolute time per element count (100, 1,000 and 10,000). These runs happen one after another, so on a shared or busy machine they see different load. Comparing them does not reliably show whether building a plane scales linearly or worse. I'd like a measurement that states the growth directly: how much longer a 10,000-element build takes than a 1,000-element one. It should stay steady when other work is running on the machine, so that a regression toward superlinear build cost shows up as a clear number rather than noise.

Today BM_BuildPlane takes one size per argument and reports the time per iteration plus an "elements" counter. Each size is a separate benchmark run, so the 1k and 10k figures are measured at different moments under whatever load the machine has then. Wall time also counts the time a thread spent waiting for a core. That makes a ratio computed by hand from two runs unreliable exactly when it matters, on CI or a shared box.

I want a separate benchmark that builds both sizes inside the same iteration, 1,000 and then 10,000. That way the two sizes alternate and share the same background load. Each build is timed with CLOCK_THREAD_CPUTIME_ID, which excludes scheduling waits. I keep the minimum per size instead of the mean, because the best run is the least disturbed and that steadies the ratio. The counters are build_1k_ms, build_10k_ms and build_10k_per_1k. Linear growth gives about 10. I could instead reuse BM_BuildPlane's Arg mechanism and compare outputs externally, but that brings back the separate-run problem.

The setup mirrors the existing benchmark. It skips with an error when planesScene() has no valid context. Collections and windows are created before the loop, so only the UIPlane constructor is timed. Deleting the plane happens inside PauseTiming/ResumeTiming so teardown doesn't inflate the framework's own time. The manual CPU clock excludes teardown regardless. DoNotOptimize on the pointer keeps the construction from being elided. I register it with MinTime(3.0) so enough iterations run for the minimum to settle. This needs <ctime> for clock_gettime and <algorithm> for std::min. The resource benchmark elsewhere gets the same thread-CPU treatment for its load/parse ratio, so the approach is consistent across benchmarks.

One edge case is a zero best time for 1k, which would make the ratio divide by zero. A real plane build should never take zero CPU time, so I accept that. If the context is invalid the benchmark returns before the loop and sets no counters. Verifying this means running it and checking that build_10k_per_1k lands near 10 and stays put when other load runs in parallel.